When an entry sends OBS's own stream encoders, a destination's bitrate cap is compared with the entry's configured bitrate, not with the OBS bitrate that is actually sent. A cap below OBS's rate but above the entry's setting then gets OBS's packets and goes over its cap. Caps should be judged against what really runs.

Today acquireVideoRendition passes the entry as configured to sentRendition, along with the pipeline's width and height. If the key comes back empty, the destination gets pipeline.videoEncoder directly. When pipeline.borrowsObsEncoders is set, that encoder is OBS's, running at OBS's bitrate, not at entry.videoKbps. A destination capped at 3000 with OBS at 6000 and the entry at 2500 is therefore judged as fitting and is handed OBS's 6000 kbps stream. The fix is to work on a copy of the entry whose videoKbps is read from obs_encoder_get_settings on the running encoder. Overwriting the entry itself is wrong because other code relies on it. Special-casing inside sentRendition is also wrong because that function does not know which encoder is lent.

The live-edit path has to measure caps the same way. So destinationsToRestart in applyLiveEdit should get before and after copies with the OBS bitrate swapped in. That lets a cap raised from below OBS's rate to above it move the destination onto OBS's packets. A bitrate edit on an entry that borrows OBS's encoders cannot be applied live, so it should report that it needs a stop. Tests should check two things: a destination capped below OBS's rate gets its own encoder at or below the cap, and a raised cap moves it onto OBS's encoder.